During live reception, the EPS and ADCS telemetry stores fill up and then stop. Once a store holds its full capacity, every new record is dropped, and the observer gets one "store full" notice. On a long pass the views freeze on old data while fresh frames keep arriving. During live reception a full store should instead keep its newest records and let the oldest go as each new one arrives. Views must still be able to tell that the stores changed. Reading from files should keep today's behaviour: a full store takes no more records and says so once.

Today StoreRecord first asks StoreHasRoom. That check passes while the count is below kStoreCapacity. Otherwise it raises the full-report flag once, notifies the observer's storeFull and refuses the record. When there is room, the count goes up and the record is written straight into StoreOf(kind)[count]. Slot 0 stays unused, so a slot's index is its record number. That fixed indexing is why a full store cannot take anything: there is nowhere to put record kStoreCapacity + 1.

Shifting the whole array down by one for every frame would keep the indexing, but it copies a thousand records per frame. A deque would change the store type that other code reads. Instead I keep the kStoreCapacity + 1 slots and treat them as a ring, with a per-kind count of records that have left. RecordAt maps record n to slot (left mod slots + n) mod slots, so record 0 is always the free slot just before record 1. In StoreRecord, a store with room bumps its count as before. A full, rolling store bumps its left counter instead. The record then written to RecordAt(count) lands in what was the free slot, and the old record 1 becomes the new free slot. Nothing is copied. When nothing has left yet, the mapping reduces to slot n, so existing layouts still hold. A full store that does not roll keeps the once-only storeFull report and returns. I pull the field filling out into DecodeRecord so it can fill any record, and add TelemetryKindOf to map a PDU type to a kind.

Other pieces have to move with this. DecoderState gains the roll switch, the two left counters and a recordsStored counter, which rises on every stored record. While a rolling store stays full its count no longer changes, so views need this counter to notice new data. ResetDecoder has to zero the left counters. Live framings should turn rolling on and file readers turn it off. Any code that indexes StoreOf by record number directly probably needs to go through RecordAt, and that still needs a look.

Tests should fill a rolling store past capacity and check the following. The count stays at kStoreCapacity, RecordsLeft equals the overflow, record 1 is the oldest kept, and NewestRecord is the last one stored. No storeFull is raised. A non-rolling store should refuse records and report exactly once. recordsStored should rise for every stored record. RecordAt should throw outside 0 to kStoreCapacity. After ResetDecoder the mapping should be back at the identity.